The xmodem transfer command keeps its state in a dozen loose globals spread across several source files: the settings, the receive name buffers, the sector buffer, the YMODEM length and byte counters, the batch pre-counts and getbyte's read count. Each file declares and resets its own share in its own reset hook, so it is hard to see what a command run depends on, and it is easy to miss a field when the board resets. I want all of that state held in one place and cleared in one place on reset, with no change to how transfers behave.

At present the receive engine file defines three counters of its own: ymodemLength, ymodemLengthKnown and recvdBytes. It zeroes them in its own STK_RESET_HOOK, again at the start of Receiver::run, and again in Receiver::header. The command file defines xferSettings, xmodemName, xmodemGivenName, sectorBuf, batchFileCount and batchByteCount, and its reset hook memsets each buffer by hand. The line layer defines fileReadCount beside the CRC table. The header declares all of these with extern, one by one. readbuf advances recvdBytes and fills sectorBuf. getbyte counts down fileReadCount. The receiver reads names from xmodemName and xmodemGivenName. Ownership is spread across files and nothing ties the pieces together.

The trouble is not a wrong result today. It is that the reset story is split three ways, and a new field has to be remembered in a declaration, a definition and a reset hook that may sit in a different file. I plan to gather everything into one struct in the header, with one instance, xfer, defined in the command file. That file's reset hook can then do xfer = XferState{} and clear every field at once, instead of a list of memsets and assignments that could drift. After that it calls resetSettings, so fileType still comes back to 't'. The receive file's own reset hook and its three definitions go away completely.

I am choosing a single aggregate over a few smaller ones, such as one struct per file, because the fields really are shared. readbuf in the line layer reads the receive counters, advances the byte counter and writes the sector buffer. The send engine clears fileReadCount for each file. The command stages the batch counts for the sender. Splitting them by file would keep the cross-file coupling and only move it. Passing a context pointer through every engine call would be cleaner still, but it would touch every signature and the platform glue. A single global record gets the clear reset point now and keeps the change mechanical.

In this file the work is renaming. xferSettings becomes xfer.settings, the counters become xfer.ymodemLength, xfer.ymodemLengthKnown and xfer.recvdBytes, sectorBuf becomes xfer.sector, and xmodemName and xmodemGivenName become xfer.name and xfer.givenName. nameIsFree, readCheck, block, header, modem7Name, endOfFile, error and cpm_unix all need this. The per-run zeroing in run() and header() stays as it is. It still matters, because a header read again must not be cut short by an earlier file's length, and whole-struct reset only happens at board reset, not per command. The self-assignment guard in modem7Name, which compares name_ against the name buffer, has to keep comparing against xfer.name, since rfile passes that buffer in. The line layer's reset hook keeps zeroing fileReadCount through xfer. That is redundant but harmless. The send engine and any other users of these names probably need the same rename, and I will have to grep for them.

One edge case is order at reset. If the line layer's hook runs after the command's hook, it only zeroes a field that is already zero. If it runs before, the command hook zeroes it again. Either order ends in the same state. Another point is that XferState{} value-initialises the arrays to zero, which matches the old memsets.

A test should pin down a few things. After a reset, every field of xfer is zero and settings.fileType is 't'. A YMODEM header with a length still truncates the final block at that length. A second header resets recvdBytes so that the next file is not cut. MODEM7 and plain XMODEM receives still land in xfer.name. A name received from the line is refused unless it matches givenName or does not yet exist.